The image control misbehaves when given extreme or broken inputs. A scale of NaN, infinity or something huge, or a custom offset far outside the integer range, lets rounding and rectangle arithmetic overflow. Computing the bitmap rectangle, mapping points and painting can then go wrong. Scale should stay within a sensible range, and NaN should be ignored so the previous scale is kept. Every derived rectangle should stay bounded, so that painting in any alignment keeps working.

Today SetScale only enforces a lower bound of 0.001 with std::max. Infinity and 1e9 pass through unchanged. NaN gets through too, depending on how std::max treats it, and NaN never compares equal, so it is always stored. RoundInt here is int(std::nearbyint(v)), which is undefined once the value leaves int range, and custom offsets of ±3e9 or NaN do exactly that. GetBitmapRect also builds the rect with OffsetRect on int, so even a valid offset plus the bitmap size can overflow. Centre alignment subtracts in int as well.

My plan is to make SetScale return early on NaN and otherwise clamp to 0.001..1000. RoundInt will use the shared SaturatedRound, as the layer code and other callers are also moving to. GetBitmapRect will do its arithmetic in int64_t and pass each edge through FarHeldRound. That matches the PixelRect helper the bitmap and rubberband layers now use, so all paths agree on how far-off positions are held. I still need to check that ControlToBitmap, BitmapToControl and the cache scale factors stay finite with a 1000× scale. The test should cover these inputs: scales of 1e9, ±inf, NaN and 1000, and offsets of ±3e9, NaN and inf. It should check that GetScale returns the clamped value, or the prior 2 for NaN, and that GetBitmapSize matches it. It should also paint in custom, top-left, centre and tile alignment without failing.